The rule for writing a whole number the Brazilian way ("1.234") is copied into several places: a local helper in the message-text code, another in the command-line program, and open-coded again in the summary counts. The copies can drift apart. Every message, help text and report line should write whole numbers from one shared definition, so they always agree.

In this file, the local helper contagem wraps numeroBrasileiro(Decimal{n, 0}, 0). plural, lista (for its "e mais N" tail) and textoRessalvas (for the per-matéria counts) all call it. The command-line program has a helper, inteiro, with the same body. Its summary also builds a lambda that chooses between numeroComPonto and numeroBrasileiro by hand, the same choice LayoutConvertido::quantidade already makes. I am putting a single inteiroBrasileiro(std::int64_t) next to numeroBrasileiro in the number-formatting module, declared in its header. Both local copies go away and their callers use it.

The layout-dependent case is different. Whether a number is written with a point depends on the layout, so that choice can't live in a free function. I am generalising quantidade into numero(valor, casas) and keeping quantidade as a thin inline call to it, so existing callers stay as they are. Output must not change. A test should pin inteiroBrasileiro for 0, 1, 1234 and a negative value. It should also check that plural and lista still read "1.234 linhas" and "e mais 3".